When an EmulatorX bank's sample pool path points at a directory rather than a file, the loader should treat it the same as a missing pool file. The zone should stay silent and a "missing sample pool file" note should name the path, so the user can see what is wrong.

The existing test MissingPoolFileLeavesANamedSilentSample covers a pool file that is absent. That case produces a silent zone and a "missing sample pool file: <path>" note. A directory at SamplePool/testSL001.ebl is a different case. An existence check probably passes for it, and opening it as a stream may succeed or fail in ways that depend on the platform. The loader then tries to read sample data from something that is not a regular file, and it may not record any note. I want the check to accept only a regular file, so that a folder takes the same path as a missing file. I prefer this to a separate "not a file" message because the user-facing outcome is the same and the existing note text already says what matters.

The loader's file check needs a look and probably a tightening to a regular-file test. The new test creates the folder, loads a single-zone version of twoZonePreset, and plays note 60. It checks that the output level stays below 1e-6 and that one of rig.notes() exactly matches the missing-pool message with the full path from dir.file.